Every noise sample in the voice engine goes through the generator's next(), and each call re-checks the colour, even though the colour never changes within a block. The engine's mix-and-chain step also pulls noise one sample at a time, tangled up with the parity of the oversampled step index. I want the generator to be able to produce a whole run of samples ahead of time, bit-identical to calling next() repeatedly, so the engine can draw a block's noise in one go. The per-sample path gets cheaper and the draw order becomes easier to follow.

Right now next() draws a white sample and then switches on colour. White is returned as it is. Pink runs the six-pole filter held in pink[0..6]. Brown clamps its state with withinUnit and scales the result by 3.5. Unknown colours return zero, but the white sequence still advances. Each sample pays for that switch and reads and writes the filter state through the object. In the engine, mixAndChain calls noise.next() once extra at even indices to get the post-chain noise, then once more per step for the pre-chain noise. That makes three draws per base-rate sample, interleaved in an order that depends on index.

My plan is to move the pink and brown filter bodies into private pinkStep and brownStep helpers. next() then becomes a thin switch over them, and a new fill(out, count) switches once and loops inside each case. Inside fill I work on a local copy of *this and write the copy back at the end. That way the compiler can keep the filter and RNG state in registers instead of reloading members through the out pointer, which might alias. I want fill to be an exact replacement for count calls of next(), bit for bit. So the unknown-colour branch must still call nextWhite() for every sample before writing zeros, and a count of zero must leave the state untouched. With the copy-back design, an empty count already does that. The colours not in use keep their filter states, because only the active case touches them.

The engine side needs the most care. A scratch buffer of three draws per sample replaces postNoiseLeft and postNoiseRight, and I size it to 3 * capacity in prepare. In renderBlock I call fill once for 3 * rendered samples. For sample j, slot 3j is the post-chain noise and slots 3j+1 and 3j+2 are its two steps. So mixAndChain reads slot index + index/2 + 1, and writeOutput reads slot 3j. That reproduces the old draw order exactly. I still need to check that rendered never exceeds capacity and that every caller of mixAndChain runs after the fill.

The lanes test should run a second generator that is drawn only through fill. It should use a rotating set of lengths that includes 0 and 1, and it should cross colour changes in the middle of the sequence, including an unknown colour. Every lane of its output must match the single generators bit for bit, just as next() does. That pins down the white sequence continuing across colours, the untouched filter states, and the equivalence of fill and next() under arbitrary chunking.